Every logged event inserts a raw event row and rewrites the daily counters in the app metadata row. Each time, the code builds a keyed record and has the store write that record. These are hot writes whose SQL text never changes. The store should be able to run such a fixed statement with its values bound directly, with no per-event record or SQL text. The error behaviour seen today must stay the same.

Today insertRawEvent builds a Record of name, timestamp, metadata_fingerprint, data and is_realtime and passes it through insertDataType. updateDailyCounts builds a six-column Record and goes through updateDataType, which calls updateRecord and then checks sqlite3_changes. The store already keeps prepared statements and has executeKeptSQLWithRecord, but that method needs a Record. So I want a sibling, executeKeptSQLWithValues, that takes the SQL, a std::span<const Value>, and an operation name. It takes the occupancy scope and fails with "<operation> failed. Database not open." when the store is closed. It binds the values in order and steps the statement. The step-and-error tail moves into stepKeptStatement so both paths share it.

Callers keep their fixed SQL in never-destroyed statics, because the worker queue may still write while the process exits. They must still call willWriteTable. The "Item doesn't exist" check on sqlite3_changes becomes a helper, updatedARow, so the daily-count update keeps it. Binding happens in place, so the values array has to outlive the step. Tests should pin down the closed-store message, the missing-row error, and the stored column values matching what the record path wrote.